The bench harness times many screens, but the department sales plan screen is not measured at all. Nothing times opening the plan for the current period, moving a month forward or back, printing the period to the preview, or booking a free day with the refresh that follows. I want the plan covered on department 1, with a bare-SQL baseline beside the screen timings wherever one fits. The booking must write only to the copy of the database and leave that copy as it found it, so that repeated runs stay comparable and the real database is never touched.

Today `operations(Bench&)` builds a list of `Op` entries. Each entry has a name, a category and a repetition figure, plus optional `before`, `screen`, `after` and `sql` callbacks. Screens are kept in shared `unique_ptr` holders and closed with `closeAndDelete`, and a trailing "(… closed)" entry tears each group down. In `main`, a copy of the database is made only when a wanted operation's name starts with "save" or contains "CSV". There is no operation for `frmAZPlan`, so none of the sales plan work shows up in the numbers.

I will add a block of operations for the plan, following the pattern of the other screen groups. An `openPlan` helper logs in as `kAdmin` on `kDept`, builds the form, resizes and shows it, paints, and returns `spdList->maxRows()` as the row count. For the SQL side, a `barePlan(date)` helper runs the query from `mdlGetSQL_AZPlan(PlanFilter::forUser(...))` inside one transaction. That way the bare-SQL number uses the same filter the screen uses. The open operation's SQL also reads `kDepartments` and `kStaffOf`, because the form loads those as well.

A filter on the command line can run any one operation alone. So the month steps, the print and the booking must each open the plan themselves when it is not already open. Before each run, the month steps reset `dtpYMD` to `kToday`. Otherwise every repetition would drift one month further and the next/previous timings would measure different periods; their SQL baselines use `kToday.addMonths(±1)` to match. The print's `before` makes sure the form shows today's period and has rows, searching again if it does not. That keeps the timed part to the print and the preview. The print fails loudly if `b.dialogs.shown` does not grow, because a print that never reaches the preview would otherwise time as fast and look like a success.

The booking is the tricky one. It writes, so it runs on `b.copyCtx`. That forces a change in `main`: `needCopy` must also become true when a wanted name contains "booking", and the comment there should say so. An `onCopy` flag records whether the open plan belongs to the copy. If it does not, the plan is reopened on the copy context; if it does, `RefreshData()` brings it up to date. The target cell comes from the form's `PlanBuilder`: the first unclaimed cell from today onward, since bookings in the past are likely refused. The grid position follows the builder's layout, row r+1 and column i+4, and I take the staff, customer and item keys from that row's `PlanKey`. If no free day exists, the operation fails outright instead of timing nothing.

The timed part emits `dblClick` on the cell, paints, and checks that the cell now reads "予". Without that check, a silently refused booking would pass as a fast one. Afterwards, outside the timing, I look up `MAX(DRSEQ)` in `T_DR` for that staff member, day, customer and item, and remove the entry through `EntryStore::deleteEntry`. Each run then starts from the same state, and the copy keeps no trace of the booking.

The closing operation deletes the plan and clears `onCopy`, so a later group cannot pick up a form bound to the copy. To test this, I should run the bench filtered to "sales plan" and check several things. Each operation except the closing one should report a non-zero row count. The booking should find a cell and show "予" on every repetition. The copy's `T_DR` should hold no extra rows at the end. And an unfiltered run should still make only one copy of the database.